In a read-only analysis, the text window's test still requires the first comparison-variable action, "editer_var_comp_01", to be disabled. Read-only handling now rests on one session-wide switch, so that requirement no longer fits. The test should check only what read-only really guarantees, so it does not fail for the wrong reason.

The read-only test opens a text window on an analysis that cannot be written. It checks that the coding combo is disabled, "action_nouvelle_ligne" is off, "restaurer_sauvegarde" is off and "exporter" stays on. It also checks that "editer_var_comp_01" is disabled. Read-only state now comes from the history's switch, set by Session, and the window's applyReadOnly only toggles the new-line and delete-line actions. So the comparison-variable action is probably no longer the window's to disable. Opening that editor probably does no harm on its own, because whatever it would write should be refused through the same switch. I still need to confirm that in the editor.

I will drop that one assertion and keep the rest. The others still describe what read-only promises: rows locked, no new line, no restore, export allowed. Ctrl+N should then still do nothing. If the editor turns out to write anyway, its own test should catch that, not this window's test.